The way planning decides who checks that input files are readable is confusing. Callers must pick whether planning checks itself, and the plan then carries a flag the run consults. That makes the readability check easy to skip or to do twice. What's wanted is one simple rule. Planning reports unreadable files only alongside other problems. Otherwise the caller that is about to read the files checks, both for a check-only pass and for a real run.

Right now PlanRequest has a checkReadable switch, and BatchPlan carries an inputsReadable flag. planBatch looks at every input file when asked and records the answer. If the check was skipped and other problems turn up, it adds the unreadable files anyway so that all problems come at once. executePlan then checks again only when inputsReadable is false. RunBatch passes checkReadable as checkOnly, so the check-only path checks during planning and a real run checks later. This is two pieces of state that only exist to route one check.

I'll drop both fields. planBatch calls unreadableInputs only when it is already going to throw, and folds those problems into the same ValidationError. executePlan always asks unreadableInputs after the workers start and before anything is written. The checkOnly branch of RunBatch asks it right after planning, before it emits warnings. Any other planBatch caller that set checkReadable or read inputsReadable probably needs a look. Tests should pin down three things. A plan with other errors lists unreadable files too. A clean plan with an unreadable file still fails check-only. A real run fails before writing any output.